When a radar point box does not fit the image, the log reports the box's four corner numbers. This file builds that coordinate text by hand in two separate places, so the two messages can easily drift apart. There is also no test for a box that lies only partly off the image. I want both "off the image" messages to print the box the same way, as "xFrom,yFrom,xTo,yTo", and I want the damaged-point-files test to cover a partly-off box so that its exact log line is checked.

Two places in this file report a point box that does not fit. The first is failBasinsOffEveryImage. It runs when the pass never got a correctly sized image: pass.imageSize is empty and lastWrongSize.first is not zero. The second is in readRadarImage, where there is no shift and boxInside fails against the image's width and height. Both take the PointMask into a local m and chain std::to_string of xFrom, yFrom, xTo and yTo with commas by hand. The text is the same in both, but only because the two copies were typed alike.

I'll pull that formatting into a small free function next to sizeText, which already does the same job for the "W by H pixels" part. I'd rather keep it here as a plain helper than give PointMask its own formatting, because the wording belongs to these log messages. The output must stay exactly what both call sites produce now: four numbers joined by commas, with nothing else changed. Negative coordinates simply print with their minus sign. The message for a box larger than the image reports a size, not corners, so it does not use this helper.

The test adds a fifth radar line, -10019 "Off box", with the box 35,10,44,10 and ten pixel flags. On the 40 by 40 test image, xTo 44 is not below 40, so boxInside fails. The test should check the full line "ESX N0Q -10019 the point box 35,10,44,10 lies outside the image of 40 by 40 pixels: ". It should also check that -10019 stores no rows. The good basin and the flow line should still store their rows, and the run should still reach its finished marker.